Replacing a file is only crash-proof where a rename over an existing name happens in one step. On FAT-family and exFAT cards, and on unknown FUSE file systems, the old name is removed before the new one arrives, so pulling the card at the wrong moment can leave no complete file. The engine also cannot tell that a name is a mount point, that names fold case, that another program opened the file during the replacement, or that the set-id bits it set were dropped. It should detect all of these and always leave a whole state, or a recoverable copy, behind.

Today the SystemCalls interface gives the engine rename (with the ownRules variant for Windows' ReplaceFileW), plain remove, statName and statHandle returning an EntryStatus that knows about shared sticky folders, and openElsewhere, which answers only for one moment and may be Unsupported. Nothing reports what kind of file system holds a folder. The replacement logic therefore assumes a one-step rename and case-sensitive names everywhere. On a card both assumptions fail. The exchange then has a window in which neither file has the name, and a temporary name that differs only in case can collide with the target.

I want to ask the system and not guess, so I'll add a per-folder fileSystem query that returns a FileSystemKind with replacesInOneStep and foldsCase. An unknown FUSE file system gets the worst answer on both counts, because wrongly trusting it costs data. Where the rename is not one step, the engine can keep a copy of the previous state beside the file and clean it up afterwards. That cleanup must not delete something a user put there in the meantime, so I'll add removeIfSame: it compares against a FileIdentity, takes one step on Windows through a single handle marked for deletion, and elsewhere looks at the name and then removes it. The leftover name is longer than the original, so the engine needs kNameTooLong and kLongestPath to refuse early and clearly.

openElsewhere cannot tell whether someone opened the file after the check. A write lease can, so I'll add holdLease, leaseHeld and releaseLease. holdLease returns false when another descriptor is already open and Unsupported where leases don't exist, which includes the fake card. Renaming over a mount point fails late with EBUSY, so EntryStatus gains mountPoint and the engine can refuse before doing any work. kComparedModeBits names the bits a new file must show exactly as given, so that dropped set-uid or set-gid bits become ModeNotKept and are not silently accepted.

The platform implementations and the engine's error causes (Leftover, LeftoverOnly, ModeNotKept) have to follow. Tests should drive the fake card: fileSystem returns {false, true}, holdLease is Unsupported, and the process ends at each numbered change. After every crash point, either a whole state sits at the name or the leftover copy holds one, and the error names which case applies. Further tests should cover set-id bits being dropped, a bind-mounted target, and a leftover that was modified before cleanup.